The rule that decides whether an input token counts as a given word lives only inside the word element, as a private helper. Other code that needs to judge tokens the same way cannot reach it. It would have to copy the rule, and copies could drift apart. The rule should be usable on its own, with behaviour unchanged for words and for anything that consumes input like a word.

Today `DlgWord::xMatches` holds the whole rule. A word of up to three characters matches only a token equal to it, ignoring case. A longer word takes the absolute length difference as the gap and writes it to `distance` when one is given. It matches when the gap is under 2 and the token contains the word, ignoring case. `match` calls it with no distance, and `consume` passes its distance through. Because the rule is a private const member reading `text`, nothing outside `DlgWord` can apply it. The new number element, for example, keeps word-style consumption but overrides `match` with an exact, case-sensitive test. Other places probably want the plain rule too.

Making `xMatches` protected would still tie the rule to a `DlgWord` instance. So I'm moving it, along with its two constants, into a free `matchesWordRule(token, text, distance)` in its own header. `match` will call it with two arguments, so `distance` needs a null default there. I'll delete the private declaration from the header. Tests should pin the exact bounds: a three-letter word compares case-insensitively for equality and leaves `distance` untouched, a gap of exactly 2 fails, and a gap of 1 with containment passes and reports 1.